The `enable`, `enable-all` and `disable` verbs cannot be invoked from the command line, because the verb dispatch table only routes `list`, `path` and `migrate`. They should be dispatchable like the others. The overflow-safe walk-deadline computation should also be shared project-wide instead of staying private to one verb file.

This file implements the enable, disable and enable-all verbs. `enable_all_verb` computes one deadline for every root from `gitactivity::walk_deadline(call.args)` through a file-local `deadline_after` in the anonymous namespace. That helper takes `steady_clock::now()` and measures in seconds the room left before `time_point::max()`. When the requested seconds are greater than or equal to that room, it returns `max()`, meaning no deadline. Otherwise it returns now plus the seconds. The logic is correct, but nothing outside this file can use it. Now that these verbs are going into the dispatch table, other walks will probably want the same clamping. A second copy would drift, so I am moving the helper into the `gitactivity` namespace, where `walk_deadline` already lives, and calling it qualified here.

With the helper gone, this file no longer uses `<chrono>` directly, so that include goes too. I still need to check that the shared header provides the declaration and whatever chrono types callers need. Tests should pin down three things. A huge budget such as the largest `uint64_t` yields `time_point::max()` rather than overflowing. A small budget yields a point about that many seconds after now. Each of `enable`, `enable-all` and `disable` reaches its verb through the table.